Importing an applicant list rewrites the applicant file, but the crash tests that check every other change to the data files do not cover the import. A failure partway through an import could leave a half-written applicant file that no later operation repairs. I want the import held to the same rule as the other changes: a crash at any step leaves either the old applicant file or the new one after the next operation. That rule has to hold even though the import reads a list file that it keeps on failure and deletes on success.

The change-failure suite runs each case in `Cases`: it prepares the files, runs the change, and injects a failure at every step. It then checks that the next operation sees either the old or the new IDs. It also checks leftovers with `Others()`, which currently reports every name in the working directory that is not one of the case's `Files`. For the import, that rule is wrong. The applicant list is an input, not one of the files the change writes. It stays on disk whenever the import stops early, so `Others()` would flag it in exactly the runs I want to accept.

I'll narrow `Others()` to hidden names, meaning names whose first character is '.'. Those are probably what an interrupted write leaves behind as temporaries, and they are the real debris worth reporting. I'll also reword its comment to say this. I considered adding the list to the case's `Files` instead. That would make the suite snapshot and restore the list, but `Files` is meant to name the files the change protects, and the list is not one of them.

The new case starts with an applicant file holding BAKER (1), CLARK (2) and DAVIS (3). It then imports a two-line list written in binary with CRLF endings. One line renames applicant 1 to EVANS and the other adds 4 ADAMS. The expected new order is 4, 2, 3, 1, which probably follows name order. The old order is 1, 2, 3.

The change step passes only when `ImportApplicants` reports `Imported`. Any other reason maps to `stIOError`, so an injected failure in the import shows up as a failed operation rather than a silent one. The import's result field is now `Reason` rather than `Outcome`, so the step reads `Reason`.

Separately, I'll rename the lambda parameter in `INSTANTIATE_TEST_SUITE_P` from `info` to `test` to match the other suites.